When reading an invoice fails because the disk is full, the earlier working copy beside it (the .tmp that may be the key of an invoice already queued) is at risk of being cut short or replaced by a partial file, and a stray file can be left behind. A failed reading should only show the usual three error boxes: "errore numero: 61", "descrizione: Disk full", "sorgente dell'errore: Pelliron". The window must keep the earlier file name and the earlier invoice's fields. The earlier copy must stay byte for byte as it was, with nothing new beside it. A queued invoice must never lose its key to a failed reading.

Command2_Click reads the chosen invoice and writes a working copy with the .tmp extension beside it. Probably it writes that copy straight under its final name, so the old content is truncated before the new is written. If the write stops partway on a full disk, the earlier copy is gone and a half-written file stands in its place. Whether the window's Text5 and Tx fields are updated before the write finishes also needs a look, because they must not change on failure.

My fix is to write the copy whole under a separate name in the same folder. It takes its final name only by a rename once the write, flush and close have all succeeded. On any failure the partial file is removed, the error boxes are raised, and the window is left untouched. A rename within one folder on one filesystem replaces the old file in a single step. Checking free space first is another option, but that is racy and misjudges block rounding. Limiting file size with withFileSizeLimit fails for the wrong reason, so it is not a real "Disk full" error.

The edge cases are these. The disk can fill at the final flush or close rather than during a write, so every one of those steps must be checked. The temporary name must not clash with an existing file. Cleanup must also run when the failure comes from an exception.

To pin this down, the test needs a genuinely full disk. onSmallDisk mounts a small tmpfs over the test folder in a forked child with a private mount namespace. The disk is sized at the invoice's 4096-byte pages plus two, which leaves room for the invoice and the short earlier copy but not for a second copy of a large invoice with lines numbered 4 to 3000. The test checks the three boxes and a folder listing that holds only the .xml and the unchanged earlier .tmp. It accepts either listing order, because tmpfs order is its own. Finally it checks that Text5 and Tx[3] still hold the earlier values.